In the main window's popup menu, "Follow File Changes" is the only item with no keyboard accelerator letter. Every other entry, including those in the Screen Shot and Edit File submenus, can be picked with one keypress once the menu is open. This one needs the arrow keys or the mouse. It should get its own letter like the rest, and the project should guard against a new menu item arriving without one.

Right now Build_Menu creates the checkable mFollow action with the plain text "Follow File Changes". It has no ampersand, so Qt gives it no mnemonic. Its neighbours all have one: &Redraw All, Redraw All (&Ignore Limits), &Screen Shot, &Edit File, and the items in those submenus. F looks free among the top-level items, so "&Follow File Changes" is the obvious text. The existing test that lists every menu entry hard-codes "mFollow=Follow File Changes", so its expected list has to change too.

Fixing the one string is not enough, because nothing stops this from happening again. I want a test that walks the popup, the mShot submenu and the File1 submenu. It should skip separators and require every action to have a mnemonic. I will first remove escaped "&&" so a literal ampersand does not count. Then I will check that an '&' exists, is not the last character, and is followed by a letter. I check the structure rather than a fixed list, so new items are covered automatically. The test will not catch two items in one menu sharing a letter. Whether to check that as well still needs thought, since the mExit text "&E&xit" already carries two ampersands.